Posting a library picture to Facebook builds the image path by hand from the documents folder and a name. That bypasses the library's name refusal check that its other path getters apply. The post view should get the original or old image path from the library itself. A refused name should then yield no path.

Right now FacebookPostViewController::publish joins documentsFolder() with "/old/%1.png" or "/original/%1.png", picking one by postsResult(), and fills in the raw name. Every other per-name path on LibraryManager, such as getMetadataPathForName, first calls refused(name, ...) and returns an empty string when the name is refused. This caller skips that check and copies layout knowledge that belongs to the library. I'll add two const getters that do the same refused check and then hand back originalPath or oldPath built on setup().documents. I'll also declare them in the header with a comment in the existing style. Adding a getter keeps the file layout in one place, unlike teaching the controller to call refused itself.

The controller then picks between the two getters. An empty path should make RegularFile::read fail, so the existing showPictureError branch probably handles it, though that needs a check. Other places that still build these paths by hand deserve a search. Tests should pin that each getter returns an empty string for a refused name. For a valid name they should match D/original/<name>.png and D/old/<name>.png.